Several game commands do not go through the shared action table that already drives Run, Pack, Edit Title and the rest. These are opening the game's folder, exploring it, opening its DosBox data folder, deleting the selected games, renaming a game's folder and showing its details. Because of that, the game menu keeps most of them greyed out, and F4, F6 and Delete do nothing in the list. These commands should work from the menu, the buttons and the keys, with the same enable rules as the others. Alt+F4 must still close the window, and holding Delete must not delete games over and over.

Today the action table holds eleven rows, from Run to Rescan. Each row has a handler and an enable rule: ForTheCurrentGame, ForTheSelection or WhenIdle. GameListKeyAction maps Return/Enter, F2, F3 and F5 from a key code alone, and its comment says modifiers do not matter. The open-folder button is wired separately in connectListPane with its own QDesktopServices call. The other folder, delete, rename and details commands have no row, which is probably why the window test's menu strings show most of those entries as 'g'.

I am adding seven enum values and seven rows. OpenFolder, ExploreFolder, OpenDataFolder, Rename, Details and DetailsFromMenu act on the current game. DeleteSelected acts on the selection, like PackSelected. DetailsFromMenu stays a separate action because the menu entry is captioned differently from the F6 entry. The rows are indexed by the enum's value in GameActionRowOf, so the new rows must follow the enum's order exactly. I move the button wiring into a menu helper that uses the same action parts. That removes the ad hoc openUrl lambda and keeps one path per command.

Keys are the delicate part. F4 means rename, but Alt+F4 closes the window, so GameListKeyAction needs the modifiers now. I add a defaulted parameter so existing callers still compile. F4 maps to Rename only when no modifier is held, ignoring the keypad modifier. F6 ignores modifiers like the other keys do.

Delete should not repeat on a held key. So it does not map on the key press at all. A separate GameListKeyReleaseAction handles it, and the event filter skips auto-repeat releases and acts only when the list has rows. A double-click on the status bar's folder panel also renames, if the list is not empty.

The unit tests should pin these things down:
- Every new action has exactly one row with a handler and a rule. This means extending kAllActions.
- The enable sets now include the new current-game actions, and DeleteSelected among the selection ones.
- The key map: F4 gives Rename, and F6 gives Details.
- Space, Delete and letters give nothing on press.
- F4 with Alt, Shift or Control gives nothing, while Shift+F6 still gives Details.
- Delete on release gives DeleteSelected, and F4 on release gives nothing.

The window test's menu-look strings change to match the newly enabled entries. Its comment now names the entries that stay greyed because their work has not come yet.